The program cannot start other programs today. It cannot open the user's e-mail program, run the programs that rules call on downloaded mail, or open a web address in the browser. These features need a way to launch external programs that tests can drive and record without starting anything real, and whose start failures can be reported.

Today the Program header wires its behaviours through the Ports struct: clock, sockets, settings, random, and the others. Each behaviour is built in the constructor from those ports plus shared pieces such as m_log. Nothing here can start a process, so the e-mail program, rule actions and browser links have no place to go. I am adding a ProcessPort reference to Ports, next to the others, so real and fake implementations plug in the same way. The port's startProgram returns 0 or an error code and does not wait for the program. I am also adding a Launcher member that owns the launching behaviour, exposed through launcher() like log() and mainWindow().

Launcher needs m_log, the process port and the UI port, since a failed start probably has to be logged and shown to the user. That means m_launcher must be declared after m_log and before m_mainWindow, so the initialiser order in the constructor matches and m_log is already built. Every place that builds Ports, such as test harnesses and the real entry point, probably has to supply a process port now. Tests using FakeProcesses should check the recorded arguments and working directory, and check that a non-zero result, for example 2 for file not found, is reported rather than ignored.